In the window hover preview card, long application names, titles, status texts and details are not always cut the way the card intends. The preview works out its own wrapped and ellipsized text, and then the label lays that text out again with its own wrapping. The two can disagree about where lines break, so a title may not end on its third line with an ellipsis as intended. Long texts should keep their intended number of lines: one for the application name, three for the title. The last line should end in an ellipsis, while the preview still knows the full title.

Today `truncated` in the preview builds its own `QTextLayout` at the label's width, trims each line, and elides the rest of the text into the last allowed line with `QFontMetricsF`. The result is joined with newlines and handed to a `Label`. `Label::shownLines` then wraps that string again with a second, separate `QTextLayout` loop. That loop uses an explicit word-wrap option with the label's alignment, integer `QFontMetrics`, the content area's width, and its own `maximumLines_` rule, which elides the trimmed remainder. So two routines that look alike but differ in small ways decide the same line breaks. Float and integer metrics, trimming before or after eliding, and label width against area width are enough for a line that fit in one pass to spill or break differently in the other. Then the line count or the trailing ellipsis is not what the preview asked for.

Rather than patching one copy to mimic the other, I want a single shared wrapping function that takes text, font, width and a maximum line count, and returns the lines, the last one elided. `Label::shownLines` and the preview both call it, so the text the preview produces is exactly what the label would lay out. The preview helper then shrinks to a thin `shown(text, label, lines)` that reads the font and width from the label. The label keeps its own one-line path when word wrap is off. The old preview code had special cases for a single line and for a non-positive width. The shared function has to handle both sensibly, and its handling of a zero maximum still needs a look. `QTextLayout` includes move out of both files.

A test should fill a record with an overlong application name and a title of many repeated words, show the card, and find the visible labels. The application label should hold exactly one line ending in U+2026. The title should hold exactly three lines, the last ending in U+2026. `titleText()` should still return the whole untruncated title.